The module layout is confused. The Qt-backed message boxes and the QScreen-based monitor list sit under a platform form folder in the platform namespace, even though they are widget code. The timestamped log buffer sits under the UI model folder, even though the CLI, the engine tests and the network tests use it too. Each piece should live where its dependencies and users say it belongs, so that non-UI code no longer reaches into UI folders.

Right now the application entry point builds a ui::LogBuffer from ui/model/log_buffer.h. It also builds a platform::QtMessageBoxes and a platform::QScreenMonitors, both from platform/form. The concrete boxes are cast to platform::MessageBoxes& unless a demo folder is set in the environment, and the monitors go into the services. The log buffer is used well outside the UI: StderrLog calls its timeStamp, engine::adapterSubnetMask logs into it, and DemoCapture reads it. So its place under ui/model is wrong, and it should get its own statelog module and namespace. The Qt dialog and QScreen code is the opposite case. It is widget code that implements the platform interfaces, so it belongs in ui, next to scrolling_text_box.

Inside the moved message-box file, any unqualified reference to MessageBoxes needs to become platform::MessageBoxes once the file is in namespace ui. That includes the return type of messageBox, which sits outside the class scope. In this file I only need to swap the includes and the three type names. The scan runner, TStatusFenster, DemoCapture and the tests need the same renames. The build system probably needs new source paths, which I still need to check. The existing LogBuffer and ChangeLogBox tests should keep passing unchanged apart from the renames.